The run summary writer opens its output in text mode, so on some systems the JSON file could get different line endings. Its error message also prints the path in the native encoding, which can garble non-ASCII names. The summary should be the same bytes on every system, and errors should show the path readably.

Today writeSummary opens a plain std::ofstream on the path in text mode. It writes root.dump(2) and a newline. If the stream fails, either when opening or after writing, it reports the failure with path.string(). On a platform that translates newlines, the summary's bytes would differ from other systems. path.string() also converts through the native narrow encoding, which can garble or reject names outside ASCII. Other writers in the project, such as the JUnit report and the replay page, already open in binary mode. I'll open the summary the same way and add a short comment saying why.

For the message, I'll use utf8Text from utf8_path.h, as the journal, trace and replay writers do now. Both throw sites need it, and the header has to be included. A test should check that the summary ends with a single '\n', with no '\r', and that a failure names a non-ASCII path correctly.